The section properties window cannot yet hold the fan-selection inputs. These are the list of fan wheels for the unit size, upper limits for sound power, motor power and shaft power, and the availability of the unit calculation button. Without them, fan selection and "Расчёт установки" cannot be driven or tested from the window's state.

PropWindowState today holds the fan-method list Combo2, the element list Combo7, the Calculate button's enabled flag, the Default-click marker and the cooler row-count text. It has nowhere to keep the chosen fan wheel or the selection limits. It also has no flag for the "Расчёт установки" button. I mirror the window's controls as plain fields, as the struct already does. That means a ListControl Combo1 for the wheels of the unit size, where the chosen entry is the wheel's model name. It also means three strings, Text18, Text19 and Text20, kept as the user typed them. Parsing them into doubles here would lose the rule that a non-numeric text means 100.

Command3Enabled defaults to true, like Command2Enabled. The limit texts start empty, so by that rule they read as 100 until filled. The code that reads these limits probably still needs a look. A test should pin down that non-numeric text, including empty, maps to 100. It should also check that the new fields start with these defaults.